Calling set_part with a negative qty currently fails as if the number were an overflow of the unsigned field. That differs from what happens with qty of zero. A negative count is simply too small. It should get the same refusal the scene gives for any quantity below one, so callers see one consistent error.

Right now set_part reads qty with a.unsigned32("qty", 1). Any negative integer therefore fails in the unsigned conversion, probably as an out-of-range or overflow error raised during argument parsing. That happens before the scene has even looked up the target part. Zero gets through the conversion, and the scene then refuses it as a quantity below one once it finds the target. So -1 and 0 hit different errors, and at a different point, even though they are the same mistake. I don't want to widen the field or add a separate check here. I'll let the scene's existing refusal handle it by passing a negative whole number through as 0.

The test needs care. I only take this route when qty is given, passes PyIndex_Check and is_negative_whole says it is negative. Anything else still goes through unsigned32, so non-integers, too-large positives and an absent qty (defaulting to 1) behave as before. Tests should check that qty=-1 and qty=0 produce the same error, and in the same order relative to a missing target. They should also check that huge positive values still report overflow. I also need to confirm that is_negative_whole exists or write it.